The display card and the wallpaper picker tile each carry their own copy of the hover-fade logic: an animation, a hovering flag and a progress value, all wired up by hand. The copies can drift apart. Both widgets should share one hover behaviour, with the same easing, and keep their own durations.

Right now the DisplayCard header declares a QVariantAnimation pointer, a bool m_hovering and a double m_hover that runs from 0 at rest to 1 when fully hovered. There is also a private setHovering that restarts the animation from the current value. The picker item has a near-identical copy. The two differ only in duration, 200 against 150, and in whether setHovering also calls update() directly. I want one small helper object owned by each widget. It takes the widget and a duration, and it exposes setHovering, isHovering and progress. The widgets then forward enter and leave events to it and read progress while painting.

Both constructors currently call setAttribute(Qt::WA_Hover). Since they drop that call, the helper probably needs to set the attribute and trigger repaints itself. That needs a look. The header only needs a forward declaration of the helper in place of QVariantAnimation. A test should check that progress moves toward 1 and back to 0 when hover starts and ends, and that isHovering flips right away.